The resource loader trusts whatever a resource file hands it. Load reads any path to the end: a FIFO or device can block or never end, and a huge file is read into memory whole. Bitmap nodes are capped only at 4096 pixels a side. A small PNG whose header claims 16384×16384 is still decoded, and one file may have many large bitmaps decoded or scaled. I want fixed, documented bounds on document size, on one bitmap's pixels and on all pixels one loaded file may cost. Each breach should log a single error naming the file, and the line and object where there is one, and fall back to the default.

Right now ReadFileBytes opens the file with fopen and reads it with fread until the stream ends, with no size check. A FIFO blocks in open, and a character device can feed bytes without end. Load only reports strerror(errno) as the reason. LoadFromString has no size check either. On the bitmap side, GetBitmap refuses only a size beyond kMaxBitmapSide, which is 4096, a side. The picture file is decoded in full before anything looks at its real dimensions. Nothing counts how many bitmaps one document makes or what they cost together.

I plan to replace ReadFileBytes with a version built on open and read. It uses O_NONBLOCK so that opening a FIFO cannot hang, and O_NOCTTY and O_CLOEXEC. It calls fstat and rejects anything that is not S_ISREG with the reason "not a regular file". It compares st_size to the byte limit up front, and checks the limit again on every chunk, because the file can grow while I read it. It retries on EINTR. The function returns a reason string instead of an errno, so Load can log either strerror text or the too-long message through the same "cannot read the resource file" line. LoadFromString gets the same limit on the length of its UTF-8 text.

The limits go in the header as constexpr values, because callers and tests need to refer to them. There are four: the largest document in bytes, the longest bitmap side (taking over from the private kMaxBitmapSide), the most pixels one picture may have, and the most pixels one loaded file may use in total. A side cap alone lets a 4096×4096 bitmap through. It also does nothing against many such bitmaps in one file, which is why the per-file total exists.

The per-file total needs state that lives with the document. I'll add a BitmapAccount, held by each Document through a shared_ptr, and give the handler friend access. FindDocument and GetBitmapAccount map a node to the file it was loaded from. The account charges every pixel decoded from a file and every pixel scaled or drawn from art. It also keeps the bitmaps it has read, keyed by file and size, so a second request for the same file at the same size is served from the first read and costs nothing more. Unload drops the account, which releases those bitmaps. For a node that belongs to no loaded document, the lookup returns null, and I must handle that case with care. To stop a decompression bomb, I'll read the PNG header first, through the PNG handler, and compare its width and height with the picture limit before any decoding. TargetSize works out the scaled size, including aspect-preserving -1 sides, so I can check it before allocating. ScaledSide clamps each side between 1 and INT_MAX.

While I'm in ScaleBitmap, I'll compute the column and row taps once instead of once per pixel. I'll also round channels half away from zero, as std::lround does, so the output should stay the same as before. Every error has to name the file, the line, the object and the bitmap, so the GetBitmap comment changes to match. The Load comment will list the new refusals.

The tests need to cover several cases. A PNG of exactly 4096×(limit/4096) pixels loads and scales to 16×16. One row more is refused. A 16384×16384 PNG, small on disk, is refused from its header alone, whatever size the node asks for. Each case logs exactly one error. Other tests should cover a FIFO or directory passed to Load, an oversized file and string, the per-file budget being used up across several nodes, reuse being free of charge, and Unload freeing the budget.